The sources are not laid out consistently. Some follow the project's formatting and some do not: array initialisers are packed onto one long line, one-line functions are spread over braces, trailing comments are misaligned and continuation lines are indented unevenly. The whole tree should match the formatter's output so reviews show only real changes.

In this file, environmentOf builds a table of four name–value pairs: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It inserts each one into the QProcessEnvironment unless its value is "-". Today the whole initialiser sits on one wrapped continuation line. That is not how the formatter breaks braced lists, which is one pair per line aligned under the first brace. The need is purely layout. Nothing in the loop or the "-" check changes, so the environment it produces stays exactly the same.

I am not hand-editing a few spots. I am running the formatter over every file, so the same pass also collapses short function bodies onto one line, realigns trailing comments, and re-indents wrapped concatenations and ternaries across the other sources. Because behaviour is untouched, no new test applies. The existing tests, which probably use environmentOf, should still pass, and a fresh formatter check on the tree should report nothing left to change.